On the VM-backed simulated device, asking to hold the wall clock still fails as unsupported, because the guest kernel's real-time clock simply keeps running. Benches that simulate a device whose wall clock stands still during the entry window cannot run against the VM. We want hold_wall_clock to work on the VM device. It should hold the clock either from power-on, before the start scripts launch the factory program, or on request while the device is up, and it should release on request. The monotonic clock, which drives the panel's timer and the program's waits, must keep running normally.

Today VmDevice::hold_wall_clock just calls unsupported, and the in-guest agent has no command to hold the wall clock. Its Agent::answer handles verbs like signal, underruns and clock, and Agent::run opens the board, starts sound, then sets up /run/bench. The guest kernel's CLOCK_REALTIME ticks freely. The program only needs to see the same second for the whole window, so I don't need to freeze the kernel clock. A thread in the agent can call clock_settime back to the captured second every 20 ms. That is far below one second, so the displayed second never turns over. clock_settime leaves CLOCK_MONOTONIC untouched, which keeps the panel timer and program waits honest. I'm choosing this over stepping or faking time in the program, because the program must run unmodified.

There are two entry points. A hold set before boot has to be in force before the start scripts run the program. So the host adds bench.hold_wall_clock=1 to the kernel command line, and the agent reads /proc/cmdline at startup and calls set right after sound starts. A hold changed while the VM is up goes through a new "wall-clock hold|run" verb, and any other argument gets an error reply. On the host, hold_wall_clock records the flag in Impl and asks the agent only if the VM is up, so the next boot still honours it. In WallClockHold, set uses an atomic exchange so repeated calls are no-ops. Holding again joins any previous thread before starting a new one. The destructor clears the flag and joins. Releasing just lets the loop exit, and the clock then runs on from the held second; it doesn't catch up.

Tests should check several things. A hold set before boot shows a constant wall-clock second across a wait longer than a second. The monotonic clock still advances during the hold. Hold and run at runtime take effect. A bad argument returns the error. The protocol comment and the header's comment need updating too.